Computing the bytes owned by a value heap-allocates a worklist every time it is called, even though most values are small and shallow. This function is called often, so it should walk typical values without touching the allocator, while still handling deep nesting without recursion.

Right now owned_bytes walks the value graph iteratively, using a std::vector<const Value*> as the explicit stack. A value is pushed only while sole_holder() is true. The vector allocates on the first push, and since visit(v) always runs, that first push happens for nearly every call. Most values being measured are strings or small containers, so that allocation is pure overhead. I don't want to return to recursion, because a deeply nested value could overflow the native stack. A stack with inline storage gives the same iterative walk, with no allocation until it goes past its inline capacity.

So I'm including runtime/small_stack.hpp and switching todo to SmallStack<const Value*, 16>. That stack's pop() returns the top element, which makes back-then-pop_back a single call. I still need to check that SmallStack spills to the heap beyond 16 entries instead of asserting, and that pop() on a non-empty stack returns the element by value. Tests should pin that results stay the same both for shallow values and for values nested or wide enough to go past 16 pending entries.